The Ogg tests cannot yet build a file whose last page lies about the stream's length. Without one, nothing checks that a small file claiming an enormous length is held to what its bytes can actually decode to, rather than being decoded for ever.

The test writer currently only encodes and decodes honest streams. To fake a length, I take an encoded file, find the last page by scanning for its "OggS" capture pattern, and overwrite the 64-bit granule position at header bytes 6 to 13, little-endian. If that byte is the file's size, no page was found, so I hand the file back unchanged. The page's CRC then has to be recomputed, or libogg probably drops the page as corrupt and the claim is never seen, so the test would pass for the wrong reason. I get the header length from the segment count at byte 26 and the body length by summing the lacing values, then let ogg_page_checksum_set do the CRC rather than writing my own.

A byte-level scan could in principle hit "OggS" inside a packet, but for a short encoded sine the last match should be the last page. The test should try several claims, from tens of millions up to 1 << 62. For each it should check that the file still opens, that GetSize is at least the real sound and within a bound derived from the byte count, and that reading everything delivers exactly GetSize. An unmodified file must keep its exact length.